The reboot tool's error-box tests build their expected text by repeating the tool's own rule for trimming the system's description. A mistake shared by that rule and the test would go unnoticed, and a failure prints two long strings with no hint of which part differs. The tests should state what the box must say: the leading sentence naming the computer, the system's full description for the code with only its trailing line end dropped, and the closing "Error code" line. A code with no system text must get the tool's own sentence. Failures should point at the part that is wrong.

At present the test file has a helper, SystemMessage, that calls FormatMessageW for a code. It pops trailing carriage returns, line feeds and spaces from the result and falls back to "The system has no description for this code." when nothing is left. Both error-box tests, the shutdown-failure loop over exit codes and the missing-shutdown case, glue that string between a fixed head and the "Error code: N" tail. They compare the whole thing to the box text in one EXPECT_EQ.

That is a second copy of the production logic rather than a check of it. If the tool trims the description the same wrong way the helper does, the test agrees with it. If the tool drops a real character from the end of the description, or keeps a stray "\r\n", the message is one long mismatch, and I have to diff it by eye. I would rather state the property directly. The description shown must be a prefix of what FormatMessageW returns. Whatever the prefix leaves out must consist only of "\r\n " characters. The prefix itself must not end in one of them. Together these mean nothing of the text is lost and nothing of the line end survives, with no need to copy the trimming loop.

So I am replacing the helper with a checker that takes the shown text, the leading phrase and the code. It first asserts the text is at least as long as head plus tail. The substr arithmetic that follows would otherwise run past the start on a short or empty box. It then checks the head ("what" plus " \\\\srv9." and a blank line) and the tail ("\r\n\r\nError code: " and the number) separately, and cuts out the middle as the description. Each check is a separate expectation, so a failure names the head, the tail, a missing piece of the system text, or a kept line end. The code is streamed into the messages so the loop over exit codes still says which code failed.

The edge cases are the empty and odd system texts. When FormatMessageW yields nothing, the description must be exactly the tool's sentence. The comment notes code 1190 has no text under Wine, which is the case that matters in practice. When the system does have text, the description must not be empty. The old helper would have quietly expected the fallback sentence for a message made only of whitespace, and I do not want that to pass unnoticed. The prefix comparison uses description.size(), which cannot exceed the system text without the comparison failing, so the find_first_not_of offset stays in range whenever that expectation holds.

The two call sites shrink to one line each: "shutdown.exe reported an error for" with the looped code, and "shutdown.exe could not be started to restart" with ERROR_FILE_NOT_FOUND. The surrounding assertions on the message box, the recorded exit code and the fields kept after the error stay as they are. No production code needs to change for this. If the tool's formatting is already right, the new checks pass, and if not they say where.

What the tests should pin down, then, is this: the exact head and tail around the description; a description that is the system's text minus only trailing line-end characters; and the tool's fixed sentence for a code the system cannot describe. They should not pin a particular trimming algorithm that happens to match.